After a batch finishes, the Qt dialog can still report that a batch is running, so anything that checks this acts as if work is still going on. The dialog's "batch running" answer should follow the actual batch state, the same one the dialog model tracks.

Right now `batchRunning()` returns `batch_.joinable()`. That only matches the batch's life if `batch_` is empty between batches, as its comment says. A `std::jthread` stays joinable after its function returns until someone joins it or replaces it. So when the batch's own work completes and `batchFinished` fires, the dialog probably still says it is running. The thread object is the wrong thing to ask. `DialogModel` already owns the batch's progress, so I'll have `batchRunning()` forward to `model_.batchRunning()`. I'll also reword the `batch_` comment so it stops claiming the thread is empty between batches.

I still need to confirm that the model clears its running flag at the point where the batch is really done. I also need to check where `batch_` is joined or reassigned, so that a finished thread is joined before the next batch replaces it. Assigning to a `jthread` that is still joinable calls `request_stop()` and then `join()` on it.

A test should start a batch and check that `batchRunning()` is true. It should then let the batch finish without joining `batch_` and check that `batchRunning()` returns false once `batchFinished` has fired.